When a county is opened, members unheard for a year are retired and their records overwritten in the station file. After that write, the old record exists nowhere else. If the session is lost, the record is gone for good. A retired record should be kept durably somewhere first. If it cannot be kept, that member should not be retired.

Today ReadCountyView collects every due retirement and writes them all in one file.write of the records list. If the write succeeds, it updates members and reports each station through retiredLines and retiredStations. Nothing saves the record before the write, so that write destroys its only copy. I want the caller to supply a keep callback, taking the record number and station and returning a status. ReadCountyView calls it for each due member before writing, until one fails. The file is written only if every keep succeeds. If any fails, no due member in that county is retired this time, and all of them go to the failure branch. That is stricter than per-member handling, but it keeps the single combined write. An empty callback means no keeping is needed.

NetSession supplies the callback, which appends to the archive through keepRemoved. It needs the record numbers afterwards for stationRemoved, so the view also gains retiredRecords, index-aligned with retiredStations. Tests should pin down three things. A failing keep leaves the file untouched and lists the member as failed. A succeeding keep retires the member and reports its record number. Without a callback, retirement behaves as before.